The failure-report code sits in its own library apart from the program. Because of that, every caller of RunProgram has to hand it the console's flush and close functions as hooks, and main and the tests both pass the same pair. The report is always about this program's own console, so this wiring is ceremony that each caller can get wrong or forget. I want the report code to live with the program and handle the console itself. I also want the touched names to follow the project's naming convention, without changing what users see on output or error.

Right now RunProgram takes the body and a ConsoleHooks pair and stores it in a file-level consoleHooks. FlushConsoleQuietly calls consoleHooks.flush only when it isn't null, and TerminateRun does the same with close. Both main and the test helper RunAsProgram build ConsoleHooks{ConsoleFlush, ConsoleClose}, which is the only pair anyone ever passes. The indirection exists only because the report lived in a separate failure directory that couldn't depend on the console code.

The fix is to move the report into the Dravik directory beside Console.h and have it call ConsoleFlush and ConsoleClose directly. RunProgram then takes just the body. I could keep the hooks and default them inside the program, but that keeps a configurable seam that nothing configures, plus null checks that can never fail. Calling the functions directly is simpler, and a caller can't leave out the flush before the report by mistake.

The behavior around those calls has to stay the same. The flush keeps its try/catch, so an error while flushing can't replace the error being reported. The close in TerminateRun stays guarded in the same way before platform::EndProcess. The out-of-memory object is still created before the body runs, so reporting a bad_alloc doesn't itself need to allocate. The report text now comes from ProgramTexts.h instead of Texts.h. The include for the report moves to Dravik/FailureReport.h, and main no longer needs Console.h. The build probably needs the report source moved into the program's target, and I still need to check that nothing else includes the old header path.

At the same time I'm applying the naming convention to the things these files touch. Types get a T prefix and enumerators a k prefix: TScenario, fake::TProcessEnded, TMachine, TData, TNode, TRule, TDataPiece on the fake side. On the platform side that means TErrorCode, TFileHandle, TFileType::kDisk and kChar, TStdStream::kError, TFaultCallback and TFoundEntry. Members of TReportText become FText and FSize, and the text limit becomes kReportTextLimit. These are renames only, and every use in the tests and the fake has to follow them, or the build breaks.

The existing tests already pin what matters, and they should pass with only the renames. ReportsNameTheClassModuleAndAddressAndComeAfterTheLinesPrinted checks that a line written before a throw comes out before the report on standard error. That shows the report module still flushes the console now that no hooks are passed. OutputGoesOutInBlocksOrLinesAndIsOutBeforeInputIsRead still checks 128-byte blocks on a disk-type output and line writes on a char-type one. RunAsProgram still returns the exit code carried by the fake's process-ended exception.

The scenario table keeps its expected output, error text and files left afterward. Each run goes through the same RunProgram path as main, so if those runs still match, main gets the same flush-and-close behavior without having to supply it itself.